Solving with the factorisation against t' x (the product path) is slower than it should be for the first rows. The replay forms each pair of right-hand side entries as a chain of additions over all n terms just before it needs them. The first pairs need only a few divisions, so the divider sits idle while it waits on those chains. I want the product path to stop stalling at the start of the replay. Results must stay bitwise identical: each entry is still summed from +0.0 in ascending j.

Today `replay` takes a source that exposes one `length`. That is the number of forming steps per pair, the same for every pair. `Loaded` sets it to 0. `Product` uses n and starts every pair at zero lanes, then advances it one step per j by adding t[j][first..first+1] * x[j]. Before the loop, pairs 0 and 2 are formed over `source.length` steps together. Inside the loop, each new pair at p + 4 is formed interleaved with the quotient updates of pair p + 2. That interleaving hides the latency later on. In the first pairs, though, there are few quotients to overlap with, so the chain of n dependent multiply-adds for each pair becomes the critical path.

The fix is to sum the first few entries of t' x before the replay, in one pass over t where the sums can proceed in parallel. The replay then treats those entries as already formed. I want a ready count that is the largest multiple of four not above n, capped at 16. Once the replay has moved past that point, enough divisions are in flight to hide the remaining chains. I compute these sums with `leading_transposed_mat_vec(n, ready, sums, t, x)` from the dense header. I still need to confirm that it sums each entry from +0.0 in ascending j with the same operation order as `advance`, because that is what keeps the results bitwise unchanged.

To support this, the source interface changes from a fixed `length` to `steps(first)`. `Product` returns 0 for entries below `ready` and `length` otherwise. `begin(first)` loads from `sums` for a ready pair and returns zero lanes otherwise. `Loaded` simply returns 0 steps for every pair. In `replay`, the prologue and the `formed` count for pair p + 4 ask `steps` for the specific pair. The prologue forms pairs 0 and 2 in one loop bounded by `steps(0)`. That only works if both pairs agree on their step count. They do, because ready is a multiple of four, so 0 and 2 are either both ready or both not. I'll note that invariant in a comment. I choose a multiple of four, not of two, for exactly this reason, and it also fits the lane layout.

Another option is to reorder the replay so more work overlaps early. That would disturb a tightly tuned loop for both sources. Precomputing with a plain transposed product keeps `replay` generic and confines the change to the product path.

Edge cases: when n < 4, ready is 0 and nothing is precomputed, so behaviour matches today. For odd n, the last pair reads one lane past n. `sums` presumably has room for this, since ready ≤ n & ~3 means a ready pair never reaches past n. When pairs == 1, only `steps(0)` is consulted. The `formed` guard `p + 4 < n` stays as it is. The cap of 16 bounds the extra pass.

A test should check that `substitute_product` gives results bitwise equal to computing y = t' x separately and calling `substitute`, across n from 1 through beyond 16 with odd and even values. This covers the ready boundaries at 0, 4, 16 and the cap. It should include values where summation order matters, such as mixed magnitudes and signed zeros, so that a change in order shows up.